Names in the language-file code mix several styles. Static constants on TLoadSource, LanguageFile and LanguageIndex use bare PascalCase, and free functions such as LanguageIdText, AnsiCodePage and DecodeLanguageFile are PascalCase too. This makes constants hard to tell apart from types and functions at call sites. Constants and free functions should follow one convention across the code and the tests, with no change in behaviour.

The TLoadSource header declares IndexFileName, FallbackFileName, UsedTextCount, MaxShownTextLength and MaxLanguageFileSize as static constexpr members without a marker. LanguageFile::MaxTextLength and LanguageIndex::MaxSize follow the same pattern, and the free helpers are capitalised like types. I am moving the constants to a k prefix and the free functions to lower camel case. I am keeping member functions such as LoadTexts, GetText and FindLanguageFile as they are to keep the change narrow. This is a pure rename. The values stay the same: 1000 characters shown, "English (United States)" as the fallback file, and the size formula built from the used-text count. The comments that mention these constants need the new spelling as well.

Every user has to follow, or the build breaks. That covers the source file, the fuzzer, the text-table tests and this long-captions test, where windowsRender_data and windowsRender read the shown limit and the fallback file name. In the text-table test, slot names such as decodeLanguageFile and ansiCodePage will now shadow the free functions inside the test class. Those calls therefore need :: qualification. No new test is needed. The existing ones must still compile and pass, and the caption-length check against kMaxShownTextLength should hold exactly as before.